The validator for compiled model blocks does more work and uses more memory than it needs to. It keeps two bytes of bookkeeping for every byte of the block body. It re-reads the block pointer and size through the model on every check. It also copies each judge expression into a buffer before checking it. On large models this costs time and cache space for a check that runs on every load.

I want validation to be cheaper in memory and time. Every block must get exactly the same accept or reject verdict as today. The validator and the compiler must keep applying one set of judge-code rules.

Today `BlockValidator` holds a pointer to the `CompiledModel` and reaches `model_->block` and `model_->totalSize` for every header read, `Record` test and `Cap`. The per-offset marks live in a `std::vector<OffsetMark>`, where `OffsetMark` is a `std::uint16_t`. Each judge is decoded op by op into the reusable `judgeCode_` vector until the end operation. After that the whole vector goes to `ValidateJudgeCode`. The comment on the marks already explains the 16-bit width: a write through a byte type may alias anything, so the compiler would reload the block and the vectors after each mark write. A one-byte enumeration in a vector would also be zeroed a byte at a time.

I can get one-byte marks without that cost. `OffsetMark` becomes an `enum class` with a `std::uint8_t` underlying type. Its writes are not char-typed, so they do not force reloads. The bit constants become plain `std::uint8_t`. Since a scoped enum has no bitwise operators, small `Bits` and `Add` helpers in `offset_mark` do the masking and or-ing, and every use site switches to them: `MarkFirst`, the kind test in the list walk, `UiEntryChecked`. The per-byte zeroing only comes from a vector value-initialising enums. So I allocate with `std::make_unique_for_overwrite<OffsetMark[]>` and clear the array with one `memset` of the body size, which needs `<memory>`. Halving the marks also helps the marks and the block of a usual model stay together in the first-level cache. I copy the block pointer and size into `block_` and `size_` at construction, taking null and zero when the model is null. That drops one indirection from every check, and `Run` keeps refusing a null model through the `!block_` test.

For judges, I do not want the validator to grow its own copy of the stack rules. The compiler's `ValidateJudgeCode` loop becomes a small incremental checker in the shared header. It takes one op at a time and answers needs-more, valid or invalid. `ValidateJudgeCode` becomes a thin loop over it, and `kMaxJudgeDepth` and `kOperatorNot` move to the header with it. The validator then feeds ops straight from the block as it reads them. That removes `judgeCode_`, its `kJudgeCodeRoom` reserve, and the push-back copies.

The verdicts must not change, so I checked the edge cases. Before, an invalid op anywhere before the end made `ValidateJudgeCode` fail. Now the walk stops at that op and fails, which gives the same answer sooner. Code that runs off the block without an end operation used to fail the `Record` test, and now the loop runs out and returns false. For the loop bound `at <= size_ - kJudgeOpSize`, the earlier `Record(offset, kJudgeOpSize)` guarantees `size_` exceeds `kJudgeOpSize`, so the subtraction cannot wrap. `at + kJudgeOpSize` also stays within `size_`, so `at` cannot overflow either. An end operation in the very last op slot of the block must still be read and accepted. The checker's `switch` covers all three verdicts. The trailing `return false` is reached only when the loop runs out.

Nothing else in the class should need to change. `MarkAt` still indexes from `kHeaderSize`, and the list-kind nibble and flag bits keep their values. Other users of `ValidateJudgeCode` keep its signature, though any other place that named the two moved constants probably needs a look.

Tests should pin down several behaviours. A judge whose end operation sits in the final four bytes of the block passes. One that reaches the block end without an end operation fails. An invalid kind or operator before the end fails. A stack at the depth limit fails. A `!` or binary operator with too few values fails. The mark behaviour should stay the same: a list walk that loops back on itself is rejected, and records shared between lists of the same kind are accepted once checked. A null model, or one no larger than the header, is still refused.